When an export replaces an existing file, the new file keeps the old file's mode, but its group is not handled the same way. A new file whose group differs from the old one's can let people read or write it who could not before, or who could only read it. The replaced file should keep its group too. Where the user cannot give the new file that group, its mode should narrow so that no one gains access compared with the old file. This matters on shared folders, where group bits decide who may read an export.

The existing permissions test already checks that a replaced file keeps its mode, and that a set-group-ID folder hands down its group. The group of a plain replaced file is not pinned anywhere. The file that `Reservation::place` moves into position probably keeps whatever group its writer gave it, which is normally the user's own group. Copying the old mode onto that file is only right if the group stays the same. With 0660 and a group swapped from root's to the user's, the user's group gains read and write it never had. With 0604, root's group drops to "other" and gains read that it lacked.

So first I try to give the new file the old file's group. The user may not be allowed to do that, for example when they are not a member of it. In that case the mode has to narrow, and one rule covers every case. The new group's bits may be no more than the old "other" bits, because those people counted as everyone else before. The new "other" bits may be no more than the old group bits, because members of the old group now fall into "other". In effect both classes end up with the bits they had in common. I prefer this to dropping group and other bits outright, because 0644 can then stay 0644 and readers who always had access keep it. I also prefer it to skipping the mode copy, because a replaced file should look like the file it replaced.

The cases to pin come straight out of that rule. Under a change of group, 0660 and 0640 become 0600. 0664 becomes 0644. 0604 and 0606 become 0600, because the old group had nothing. 0644 stays as it is. Where the group can be kept, 0660 and 0604 must come through unchanged, along with their group. The name must stay `notes.pdf`, so the file is replaced under the replace policy and not numbered.

The test needs the superuser, because only root can give the old file another user's group. It skips otherwise. To get a failed group change, I make the old file belong to root's group, open the folder to everyone, hand the fresh output to the unprivileged user and run the placement through `test::runUnprivileged`. The closure reports the name, the octal mode and the group as one string, so a failure shows all three at once. The umask is fixed at 022 and the temporary folder at 0755, so the results do not depend on the environment.

Alongside this, the permission helper in the file-operations code likely needs to give outputs the user's group when a file picked up another group along the way, so that "the group cannot be kept" leads to a predictable group. Its test should check that as well. The placement code in the destination logic is where the group copy and the narrowing belong, and I still need to look at how it copies the mode today.